The "gost2014-below-static" warning is hard to read. It packs the weight of the boxes above into a parenthesised equation and ends with a lowercase clause after a colon about K = 0.6. Users should get plain sentences: the weight as a value, then how it was computed, then why K is 0.6.

BuildWarnings computes the weight of the boxes stacked on top as 9.81 × GrossMassKg × (StackCount − 1). When Gost2014Force is below that weight, it emits the "gost2014-below-static" warning. Today the text puts "%2 Н = 9.81 × %3 кг × %4" inside parentheses, follows it with a colon, and then a lowercase fragment saying the standard uses K = 0.6 for a box with cut-outs. The weight, the figure the reader has to compare against %1, reads like a side note. The explanation runs on as part of the same sentence, and "K = 0.6" is terse.

I only want to change the wording. The weight goes after the colon as the value itself, the formula follows it in parentheses, and the K explanation becomes its own sentence that names K as a coefficient equal to 0.6. The warning code, the condition, and the four arguments stay as they are. So %1–%4 still map to the force, the weight, the gross mass and the stack count minus one, in that order, and anything keyed on the code keeps working. Any test or expected output that compares this message text word for word probably needs updating and still needs a look. A test should pin the full new text for a case where the GOST force falls below the static weight, with concrete numbers in every placeholder.